Dashcams often keep their clock in the wrong zone, or a few hours off, so the times the app shows and exports are wrong. Examples are the recorded time, the GPX/CSV timestamps and the caption on exported clips. Users need to tell the app how far a clip's camera clock is off, in minutes, up to just under a day either way. The app should remember that offset with the clip in the library file and apply it everywhere times appear. If the library file cannot store it, the user should be told instead of the setting quietly vanishing.

Today the main window controller loads a drive in startLoad and finishLoad. It hands the route to the exporter, draws the polyline and sends LoadCalls to the map page. Nothing records where the camera's clock stands relative to real time, so every timestamp derived from the clip is taken at face value. The library catalogue stores only a Path per Video element, so there is nowhere to keep a correction. The controller also has no widget showing when the loaded clip was recorded.

I want the offset to live in the catalogue next to the clip. Keeping it in the settings would make it global, which is wrong, because different cameras drift differently. The catalogue document gains a ClockOffset attribute in the form "+08:00", bounded by kMaxClockOffsetMinutes, and VideoCatalogue gains clockOffset and setClockOffset. Setting it fails with a NotSaved problem when the clip is missing from the file or the file is busy. In the controller I add editClockOffset for the menu action and setClockOffset(int) that stores the offset and reapplies it, returning false with a notice on failure. I also add clipClockOffset and loadedPath members. startClipClock reads the offset of the drive's first clip, since a camera is off by the same amount for the whole drive. finishClipClock applies it once the track is loaded, and clearClipClock resets everything when the clip is deleted or found missing.

Two related display pieces come along. The first is a RecordedTimeLabel exposed for tests. The second is a per-path recordedStarts hash that feeds row tooltips. showLibrary rebuilds the tree, so it must reapply those tooltips after FillLibraryTree or they would be lost. arrangeUnitsAndClock, applyDisplaySettings and sendSpeedColours group the units and the speed-coloured track. finishLoad appends SpeedColoursCall to the page calls when the setting is on.

Edge cases include zero, which removes the attribute, and negative offsets such as "-00:30". An entry carrying ClockOffset must still be read as a clip. An unusable stored value should read as zero. A test should set -90 on a loaded clip and check that the catalogue returns -90 and contains ClockOffset="-01:30". It should check that refresh still lists one clip, and that a GPX export moves from 12:00:00Z to 10:30:00Z. Finally, the caption should start with 2015-06-15 10:30:00.